The test FTP server used by the sheet-build tests is being simplified: it will no longer be able to cap connections per client address, or go silent after serving a given number of sheets. The sheet-build tests still lean on both behaviours, in the order-of-work cases and in the misbehaving-server cases, so they would no longer build or would test nothing meaningful. The tests should stop depending on those behaviours and keep covering everything else: share versus FTP, one versus several connections, English versus Metric, and the remaining server faults.

Today `sameResultWhateverTheOrderOfWork` encodes its FTP source as "ftp:<connections>:<limit per address>". It builds a `FtpServer::Options` only to set `maxConsPerIp` from the third field, and takes the connection count from the second field with `section(':', 1, 1)`. One row, "four asked, one allowed", exists only to make the server refuse extra connections. In `ftpServerMisbehaves`, the "stall" row sets `options.stallAfter = 3`, and the "one" row sets `maxConsPerIp = 1` and asks for four connections.

Since the server loses both knobs, these uses have to go. I drop the limit field from the source format. I then construct the server with just the directory path, and read the connection count with `section(':', 1)`. For "ftp:1" and "ftp:4" that yields "1" and "4". I need to confirm that `FtpServer` really has a constructor, or a defaulted options argument, that accepts only the path. The column comment should then describe the format as "ftp:<connections>".

I could instead keep the three-field format and always pass 0 as the limit. That would leave a dead field and a misleading comment, though, so I'd rather shrink the format. The same goes for the misbehaviour cases: rather than keep rows whose option no longer exists, I remove the "falls silent after 3 sheets" and "allows one connection" rows. I also remove the matching assignments to `stallAfter` and `maxConsPerIp`.

The connection count for `ftpConfig` in `ftpServerMisbehaves` has to keep its meaning for the remaining rows. "lose" and "no 226" still get 4 connections and everything else gets 2. Only the "one" term disappears from that condition. The `silent` message string must stay, because "never answers RETR" still expects it. The "lose" override of `stallSeconds` is unrelated to the removed stall option and stays. Everything else in that test, including `endAfter`, `silentRetr`, `loseDataConnections`, `neverConnect`, `cutShort` and `withhold226`, is untouched.

I am knowingly giving up two scenarios. One is a server that stops answering partway through a build, which still ends as Written. The other is a server that admits fewer connections than requested. The stall-detection path is probably still reached through "never answers RETR" and "lose", but only at the start of a transfer or per data connection, not mid-run after several sheets. The fallback when connections are refused is probably covered nowhere else now. I should check whether the client code that handles those situations still has tests elsewhere, or whether it is meant to stay untested for now.

What the remaining tests should pin down is unchanged in spirit. First, FTP with one or four connections, under English and Metric, must give exactly the output of a sequential share build with `fetchAhead` set to 3. Second, each surviving fault row must produce its stated report status, lost-sheet list and message. Beyond that, I just need the file to compile against the slimmer `FtpServer::Options`, with no stray references to the removed members.